The false-colour monitor's legend shows its "100", "50" and "0" labels upside down on screen. The plug-in displays this legend picture mirrored top to bottom, so the labels need to be stored so that they read upright once the picture is displayed.

Right now put_label takes the coverage mask from label_coverage, which is fitted to the label box, and blends it straight into the picture row by row starting at top. The text is therefore stored upright. The plug-in mirrors the legend vertically when it shows it (false-colour overlay type 1000), so on screen each label comes out flipped. I want to store each label's glyphs flipped vertically inside its own box. I don't want to flip the whole picture, because the bar and tick positions are fixed in the 3840 x 2160 layout and must stay where they are. Flipping only the coverage with cv::flip around the x-axis, flag 0, keeps the box size and its top/left anchor the same, so the blending loop does not change.

The box dimensions are unaffected because a flip keeps rows and cols. I also need to update the file header comment to say the labels are drawn upside down. A good test renders one label and checks that its coverage matches the vertical mirror of label_coverage within the same box, with no pixels outside that box touched.